The test helper that creates object tables always registers every field with no value list and never as the parent field. That means no test can build a table whose rows are grouped by a list-bound field. The general table form's list mode needs exactly that setup, so tests must be able to declare it.

Right now CreateTable writes each field's design row with List_ID fixed at 0 and IsParentF fixed at false. The Design struct has no member for a value list or for the parent field, so a test has no way to say "this text field takes its values from list 7 and is the field rows are grouped by". The new list-mode test needs a Region column bound to a value list and marked as the parent. I'll add two members to Design, parent (default false) and listId (default 0), and feed them straight into IsParentF and List_ID. The defaults reproduce today's values, so every existing call that relies on them registers exactly the same rows as before.

Because callers use positional brace initialisation, the new members have to go at the end. That way existing initialisers stay valid, and the Shops case can write the trailing values after size and picture. ISList still follows only ctList. A text field with a listId is therefore not flagged as a list column, which matches what the list-mode test sets up. That test should check that the form enters list mode and shows the rows for the chosen value, including a value containing a quote such as O'Hara.